Two separate tests in EntryRoadTest cover a history lock file whose first beat fails right after it is created. One test covers the fault happening once and the other covers it happening on every write. They repeat the same setup and the same per-press checks. They have also drifted apart: only the always-failing test checks that the history file itself is never created. I want one test that covers both cases and makes the same checks on every failed press in each. After that it should check that the next press succeeds in the case where the fault happens only once.

Today AHistoryLockWhoseFirstBeatFailsOnceIsAFailedWrite runs in a child with the pwrite fault on the rireki_2019.lock path limited to one occurrence. It presses BBok once and checks four things: the kHistoryLockFailed message, that the form is back to kNormalEntry, that no lock file remains, and that the record folder is empty. It then presses again and expects registration as document 0001 with one history line. AHistoryLockThatCannotBeWrittenAtAllFailsEveryPressAlike runs in a child with the same fault and no limit. It loops over two presses with the same checks plus one more, that RirekiPath("2019") does not exist. So the once-case never checks that the history file stays absent after the failed press, which is a real gap. And the two bodies are mostly copies of each other.

My plan is to merge them into one test, AHistoryLockThatCannotBeWrittenIsAFailedWrite, that runs twice in children: once with TAVOR_FAULT_TIMES=1 and once without it. The helper only takes a single environment today. RunsInChild forks one child with that environment plus the child mark, and returns false in the parent. I'll add RunsInChildren, which takes a list of environments and runs one child for each in turn, all under the same gtest filter. RunsInChild then becomes a call to it with one case. Each child failure should print its environment ahead of the output, because otherwise a failure would not say which case broke. In the parent, RunsInChildren still returns false, so the body runs only in the children. This fits the existing child-mark design better than writing two tiny test wrappers around a shared helper function.

Inside the body, each child has to know which case it is. I'll read TAVOR_FAULT_TIMES from the environment: the once-case is when it is non-empty. This ties the test to the shim's variable name, but that name is already written out in the case list. The loop runs one press for the once-case and two for the always-failing case. Every pass makes the full set of checks, including the history-file check that the once-case lacked. The always-failing case then returns. The once-case goes on to the successful press and checks the registration text, the single history line starting with "0001,", and that no lock file remains.

The comment above the test should describe both cases together. Every press that meets the fault reports the failed write, keeps the entry open, stores nothing, leaves no lock file, and is never reported as "busy". Two presses is enough to show that a lasting fault leaves nothing behind that would turn the next press into a "busy" lock.

In the parent, both children have to pass, and a failure has to name its environment. Also unrelated: in SaveFaultTest the age lambda is defined twice, and I'm moving it into a protected fixture method.